Tool buttons linked to a wide (Unicode) action already follow its caption, hint, checked state and enabled state. They do not yet provably follow its image. A change to the action's image index should reach every linked button, wide or plain. Until it is tested, a regression in that path would go unnoticed.

The wide-button test already covers caption, hint, checked and enabled through a wide action, using the two wide buttons and a plain one. In the tool bar code, TToolButton::ActionChange now copies the action's ImageIndex when the button has none (FImageIndex == -1) or when checkDefaults is false. TToolButtonActionLink now forwards SetImageIndex, but only while the button's index still equals the action's. The plain tool bar test checks this for a plain action. The wide link kind is a separate class, and I have not confirmed that it inherits this behaviour rather than overriding the image path. So the image needs a check of its own on the wide side.

I add the check right after enabled is restored. At that point all three buttons should be linked with matching indices. I set the action's index to 2 and expect each of wide1, wide2 and plain to report ImageIndex 2. That keeps the assertion about the link itself, apart from how the icon is drawn. It has to run before wide2's caption diverges, so the rest of the test is undisturbed. The header comment gains "the image".